The scan-file upload reports only "ok or not" and writes its messages straight into the run's log, deciding the wording itself. The caller cannot tell why an upload failed, cannot word or count the outcome its own way, and gets nothing back but the file identity. Waits between retries cannot be interrupted, so a stopped run sits out the full wait. When sending fails over TLS, the server's alert is often lost. The upload should return either the server's result text or a clear failure reason, report its progress to the caller, and end promptly once the run is stopped.

Today UploadScanFile takes a Log and talks into it throughout. The Tell helper picks between a log message and a printed line. Each Attempt carries a list of log lines plus a "why" for the retry message. Connect reads errno and formats it with strerror. Judge prints "HTTP Uploaded OK" or the server's result text itself, and when the server says the file was not OK it fails with an empty line list, so nothing explains the refusal. The function returns an UploadOutcome holding only an ok flag and the sent file's device and inode. The file is opened with a plain open, then fstat and an S_ISREG check.

The caller now needs more than this. It has to know whether the upload happened and why not, to handle stop signals, and probably to report counts to a monitor. That needs the outcome as a value, not as text already written to the log. The retry loop also calls sleep_for(wait) for the whole wait, so a stop request cannot end it.

I'll make the function return Result<UploadReceipt>, carrying the server's result text and the file identity. Most failures become a Failure with a what-code: kUploadNoFile, kUploadNoConnection, kUploadNoProxy, kUploadNoTls, kUploadBadResponse, kUploadRefused, kUploadNotOk, kUploadNotSent, and kUploadTimedOut as a reason. Events that don't end the upload go to an UploadObserver: Reached(kConnected / kSent / kAnswerTimedOut), ThroughProxy, KeyFileReadable and Retrying. I could keep the Log and simply add a return value, but then the wording would still be fixed in two places. A list of collected lines would bring back the same text-first design. Attempt shrinks to a Result<std::string> plus a retryable flag. Connect returns the Status from TcpConnection::Connect and takes the errno from failure().error rather than the global errno. TlsSession::Connect now returns a Result, so a handshake failure is recognised as failure().what == kTlsHandshakeFailed. The key-permission check becomes a plain predicate, and the observer says what to do with it. The file is opened through OpenRegularAt with links followed, as ReadFileUpTo and the extra-data copy now do. Its failure becomes an ErrnoFailure under kUploadNoFile.

For stopping, I'll have the deadline end when options.stopped is set. WaitBeforeRetry sleeps in steps of at most kStopCheck (50 ms) until the wait ends or the deadline passes. If the deadline has passed after the wait, the last attempt's failure is returned rather than trying again. A stop during a step therefore costs at most one short sleep. A stop during a connect or read is probably cut short by the deadline already set on the connection.

Several edge cases need care. When sending fails over TLS without a time-out and no alert yet, I'll read one byte so a server that refused the session can leave its alert. The alert then becomes a kUploadNoTls failure instead of a bare "not sent". A "not OK" verdict now carries the server's result text. A bad response keeps its text only up to the first NUL, through TextUpToNul. A time-out while reading the answer was once logged as "HTTP timeout" even before a successful result. It is now a kAnswerTimedOut event, and the result is still judged. A 407 from a plain proxy and a refused CONNECT both map to kUploadNoProxy. A 503 stays retryable.

Everything that called UploadScanFile with a Log has to change. The run code probably needs an observer that turns these events into its usual messages, and the failure reasons into the final line. I still need to check how it now removes the sent file, since RemoveSentFile is being replaced there. Tests should use a recording observer. They should pin the order of events on success, a non-regular path giving kUploadNoFile, a retryable failure producing Retrying followed by success, a stop flag set during a long retry wait returning quickly with the last failure, and a not-OK answer carrying the server's result text.